The font face header declares its types and functions, such as CFontFace, PlaceGlyphs and RenderedGlyph, in the global namespace. These are internal text-drawing helpers, and they can collide with other code. They should sit in an internal project namespace so the global namespace stays clean.

This header keeps everything at global scope: the CFontFace class, PlaceGlyphs and RenderedGlyph. Because these are implementation helpers for drawing text with FreeType, leaving them global risks name clashes with other libraries or user code. It also makes them look like public API. I will wrap the declarations in kavren::detail, where the detail part marks them as internal. The forward declarations of FreeType's FT_FaceRec_ and FT_GlyphRec_ have to stay outside the namespace. They name FreeType's own global structs, and putting them inside would declare different, incomplete types that no longer match what FreeType defines.

Other code will need changes too. The matching source file probably has to define these functions inside the same namespace. Every caller then has to qualify the names or add a using-declaration. I still need to check which files include this header. A build of the whole project is the real test: it should catch any missed definition, which would show up as an unresolved symbol, or any unqualified call site.